Our integration tests can start and stop the server process and read what it writes to stderr, but they cannot see how much memory it holds. We want a test to read the server's current resident memory, so it can check whether large or deeply nested request bodies make the server grow.

ServerProcess already keeps the child's m_pid. It can start the server, wait for output, stop it with a signal and return stderr, but nothing reports the child's memory. The simplest source on Linux is the VmRSS line in /proc/<pid>/status. I read that file line by line and look for the "VmRSS:" prefix. The number after it is in kB, so I multiply by 1024 and return bytes. std::stoul skips the leading whitespace and stops at the " kB" suffix, so no extra parsing is needed. The new #include <fstream> covers the ifstream.

If the process has exited, or the file has no VmRSS line, the loop ends without a match. I throw a runtime_error then instead of returning 0, because 0 would look like a valid reading. The declaration goes in the header next to output(). A test using it probably needs to compare readings taken before and after sending a large or deeply nested body, and allow some slack.